The keyfont loader accepts any number in a form's font or code slot and keeps only the low 8 bits. A typo such as 300 therefore silently becomes 44, and -1 becomes 255. Worse, values like 0, 20, 128 and above, or a font past 33, are stored as-is. They then corrupt every glyph string built from that form, because glyph strings read those bytes as an end marker, a take-back or a font switch. In the converter, 10 and 19 to 24 also clash with the glyph-code file's markers. Out-of-range values should make the table fail to load, with a message that names the record, the entry, the form and the value, in both the add-in and the converter.

Today `read_number` parses a decimal number the way "%d" does and hands back only its low 8 bits in a `std::uint8_t`. `parse_record` stores that byte straight into `font_table` or `font_slot` as soon as it is read. The existing test `keeps_the_low_8_bits_of_each_number` pins this down, so 300 loads as 44 and -1 as 255. No range check sits anywhere between the file and the table. A keyfont with a bad number loads "successfully", and the damage only shows later as broken glyph strings in composed text.

The cause is the truncation itself: once the value is cut to a byte, 300 and 44 cannot be told apart. So `read_number` has to return the full value. I'll make it a `long` and clamp the magnitude at a bound like 999999999, so a long run of digits cannot overflow while the report still shows a recognisable number. Then validation can happen per form, with two predicates. The font must be within 0 to `kFamilySize` - 1, which is 0 to 33. The code must be 1 to 127 and not 20, and in the converter (`Forms == kConverterForms`) also not 10 and not 19 to 24. Refusing beats clamping or masking. A corrected value would still be a silent guess, and the author of the keyfont needs to know which entry is wrong.

`parse_record` currently returns a bool that only means "complete or broken". A third outcome is needed, refused, so the loader can return -1 and report, which separates it from a short trailing record that simply stops. The report gives the record number from 1, the entry name, the form index, the value and the allowed range, for example "Record 1 of the keyfont file (entry "k"), form 0: font number 300 is not allowed; fonts are 0 to 33.". A bad value inside a record that breaks off later must still refuse the table: the stored prefix of that entry can still be reached by the composer. Groups at `kFormCount` and beyond are read but not stored as forms. Whether they should be checked needs care. The out-of-step test shows that a misaligned record can turn the trailing "last 0 0" into a stored form, so its code of 0 would now be refused. That test needs its trailing groups changed to "last 0 1" to stay about alignment rather than range.

Edge cases for the tests: the bounds on both sides, meaning -1, 34, 127 and 255 for fonts and 0, 20, 128 and 255 for codes. The converter-only codes 10, 19 and 24 must be refused by the converter table but accepted by the add-in. Every font from 0 to 33 and every allowed code must load cleanly with no report, and the test should count exactly which codes the converter leaves out. The table-driven test should load the same text with both form counts and compare the count and the message prefix for each.

The format-equivalence test feeds "g +0 -71" and "g 0 0x1F". With range checks, -71 and a code of 0 would be refused for range, not for syntax, so those inputs should become +71 and 70x1F. That way they still test signs and hex parsing.

The header comment for `load_keyfont` should list the new refusal. The startup test should check that the add-in shows the loader's message followed by its "Could not initialize character table" message and runs no commands. The compose tool should exit with status 2 and print the record message.